Files in folders whose names contain non-ASCII characters are not handled reliably. For example, when the work tables are rebuilt, the old lijst.xml and temp.xml can survive because the removal silently fails. Paths kept as UTF-8 text should reach the same files the rest of the program uses, on every platform.

recreateWorkTables points db and tempdb at folder + "lijst.xml" and folder + "temp.xml". It then calls std::filesystem::remove on those same strings, passing an ignored error_code, and rebuilds both tables empty. A std::filesystem::path built from a narrow std::string is read in the platform's narrow encoding. On Windows that is the active code page, not UTF-8. Our strings are probably UTF-8, so with an accented folder name the remove can target a name that doesn't exist. The error is swallowed and the stale file stays. I'll convert through the shared platform::nativePath helper, which other call sites are adopting too, rather than building paths ad hoc or switching the whole API to std::filesystem::path.

The string handed to setFileName stays as it is. Only the filesystem call needs the native form. A test should put lijst.xml and temp.xml in a folder with a non-ASCII name, call recreateWorkTables, and check that both are empty afterwards instead of holding their old contents.